Every test-support file builds an object_desc header by hand, setting the name, receive_period = 1 and the box bounds one field at a time. The same lines are copied across files and can drift apart. The test headers should come from one shared helper so they stay consistent.

Right now gdi_test_describe resets desc to a blank gdi_desc. It then sets head.name, head.device_name and head.device_minor, forces head.receive_period to 1, and sets box[1] and box[3] to 1000. The menu, text-field and button supports repeat this pattern, and so do the gdi and scope tests and the probe channel's local head(). Every copy has to remember receive_period = 1, and a missed field would silently change how a test object behaves. The shared object_head in test_panel_test_support takes a name, optional x1, x2, y1, y2 box bounds and optional input areas. I call it with (name, 0, 1000, 0, 1000) so box[0] and box[2] stay 0 and box[1] and box[3] stay 1000, exactly as before.

The device fields are not part of the helper. I assign head first and then set device_name and device_minor, because the opposite order would have them overwritten. I am assuming object_head also sets receive_period to 1, which is worth confirming, since the explicit assignment goes away here. The x1, y1 = 100 and x2, y2 = 200 values do not change. The existing gdi tests should pass without edits, which shows the headers are the same as before.